When a stored lines-per-page setting is empty or not a valid page length, the config dialog quietly swaps in the default. The person is never told that their stored value was ignored, or why. They should be told once which setting was not used, which value it held, and what it must be.

Right now the TConfigDlg constructor calls LoadFormConfig. If IsPageLength rejects the text in LinesPerPageEdit, it resets the field to DefaultLinesPerPage. That guard matters, because a bad value would break the status bar's page display at every start, but the rejection leaves no trace. Elsewhere the filer is learning to report integer and enumeration values it cannot use through TellValueNotUsed, which quotes the value shortened and names the setting, its section and the store's location. This check lives in the dialog and not in the filer, so it needs its own call to that helper. I'll pass OpenSettingsKey(), the dialog's objectName() as the section, the edit's objectName() as the name, and the raw text. The last three each go through SettingsBytes. The description will be "a number of lines of one to three digits".

I report before resetting the field, because afterwards the offending text is gone. This also needs includes for registry.h, settings.h and settingsnotice.h. Tests should check that an empty value and a foreign value each produce one notice containing the quoted value and the description, that the field still falls back to the default, and that a valid length produces no notice.